When two desktop notifications go out in quick succession, the second can be sent before the notification service has replied with the id of the first. The second then does not replace the first but shows up next to it, or replaces an older one. Each new notification should take the place of the one before it, even when they come close together, so only the latest is on screen.

Right now notify builds a Notify call with shown_ as the replaces-id and sends it asynchronously. shown_ is only updated when the reply comes back. A second notify in that window still carries the old id, so the service treats it as a fresh notification instead of a replacement. The id of the one on its way is not known yet, so nothing sent meanwhile can name it. I can't predict the id, and a blocking call would freeze the event loop. So the right fix is to hold back further notifications until the answer is in.

I'll move the sending into a private send that takes a Request struct (summary, body, actions, timeoutMs). I'll add an answerDue_ flag that is set when a call goes out, plus an optional next_ slot. While an answer is due, notify just overwrites next_. Only the latest waiting one matters, because anything between would be replaced at once anyway. In the finished handler I clear answerDue_. On an error I emit failed and keep the old shown_; on success I store the new id. In both cases I then send whatever is waiting, so an error does not strand the queued request. The header needs <optional> and the new members. A test should fire two notifications back to back and check that the second Notify carries the id returned for the first, and that after an error the waiting one still goes out.